The JSON output prints numbers with binary noise. A value typed as 3500 ft comes back as 3499.9999999999995 after unit conversion, and sums show up as 0.30000000000000004. Integer columns are emitted as floating-point values. JSON numbers should read as the user typed them, and integer columns should be written as whole numbers, so that the output is clean for people and stable for tools that compare it.

Today JsonCell takes the double through Shown, which applies the unit conversion, and returns it unchanged apart from folding negative zero to 0.0. nlohmann then prints the shortest string that round-trips that double exactly. Any conversion error or summation error therefore shows up in full. No decimal with 15 or fewer significant digits loses anything when it goes through a double. So I round each finite value to 15 significant digits with to_chars in general format and read it back with from_chars. Typed values come back as typed, and only the noise in the last bits goes away. If to_chars fails, I fall back to x. I keep the zero check before rounding so negative zero still becomes 0.0.

For columns marked integer, I llround to int64 so nlohmann writes the value without a fraction. I guard this with the 9e15 bound so llround cannot overflow. Anything at or beyond that bound, or non-finite, takes the double path or becomes null. Tests should pin down that 3500 ft round-trips through metric units, that a 0.1+0.2 style sum prints as 0.3, that negative zero prints as 0, and that integer cells print as integers. Range values in the input parser also need building from their typed decimals, so that 0:0.9:0.1 yields 0.3 exactly.